Each section of the beam should be able to carry its own bending stiffness EI and its own width, but the exact solver still uses one EI for the whole beam. Beams with stepped sections come out wrong. The per-section EI has to be honoured everywhere the beam is solved.

In ExactBeamSolve, the single-element relation gets data_.stiffnessEI, which is one global EI. The mesh now carries an elementStiffness per element, filled from each section. So the exact relation should take mesh_.elementStiffness[j] in place of the global value. Another problem is where the piece grouping starts a new piece. That check compares only length, spring and load with the previous element. Two neighbours with equal length, spring and load but a different EI would be merged into one piece, and the piece would then use a single stiffness. So elementStiffness also has to be part of that comparison.

The mesh builder, FillRow, the Newton step and the statics check move to per-element EI at the same time. Of these, the statics check takes the least EI along the beam. A test should cover two sections that differ only in EI. The result should match the mesh-based solve. It should also differ from a beam with one EI throughout.